The server certificate check can let a host name mismatch through. The test certificates name no revocation source, so their revocation status is always unknown. Some SSL policy implementations, Wine's among them, stop at that unknown status and report it before they ever compare the host name. We then waive the unknown status and look only at the chain's trust bits, which never hold a name mismatch. A certificate for the wrong host is therefore accepted. Every fault the SSL policy checks must still be reported when revocation cannot be learnt. An unknown status is still accepted, and a revoked certificate is still refused.

Today CheckServerChain builds one chain on the machine engine (or the engine it is given) with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. It runs the SSL policy with CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS, and the result goes to ChainVerdict. Because not every implementation honours those waiver flags, ChainVerdict also drops a policy error of CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE when the chain is not marked revoked. It then falls back to ChainFault on the trust error bits. That fallback works for faults that also show up as trust bits, such as expiry or an untrusted root. A name mismatch is different: it exists only as a policy result. If the policy returns the revocation error first and stops, as Wine's does, the mismatch is never computed and ChainVerdict passes the chain.

The cause is asking the policy to judge a chain that carries revocation bits at all. Patching ChainVerdict cannot fix that, because the policy never produced the answer we are missing. Comparing the host name myself would duplicate the policy and still leave other checks hidden behind the unknown status. Relying on the waiver flag is what failed in the first place. So I separate the two questions. The first chain is built with no revocation flags, and the policy runs on it with no waiver flags, so it has nothing revocation-related to stop on. The verdict is the policy's error if it has one, and otherwise ChainFault of that chain. Only if that verdict is zero do I build a second chain, same engine, leaf, sent store and parameters, with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. That chain is used only to read its trust status through RevocationStateOf. I return CRYPT_E_REVOKED when the state is Revoked and 0 otherwise. This keeps the soft-fail behaviour: unknown is accepted and logged, revoked is refused. I hoist the engine choice into a local so both builds use the same engine. The cost is a second chain build on the success path; the engine probably caches much of it, but I have not checked.

Edge cases. A chain whose intermediate source is offline while the leaf is revoked sets both the revoked and the unknown bits. RevocationStateOf tests CERT_TRUST_IS_REVOKED first, so that chain still reads as Revoked. Expired or untrusted-root chains are now refused by the first pass before revocation is asked at all. g_lastRevocation is set to Checked before the first build and updated only after the second. So LastServerChainRevocation describes revocation only for chains that passed, which is what the header comment should say. The root is still excluded from revocation, since it is trusted by being in the store; that comment moves to the second build.

ChainVerdict no longer has a caller. I delete it and its declaration in the header, and I reword the RevocationState comment there to say revocation is asked once the chain passes, and that a revoked certificate is refused with CRYPT_E_REVOKED. Anything else that calls ChainVerdict still needs a search before I remove it.

The RevocationRefusesOnlyWhatIsRevoked test currently drives ChainVerdict with combinations of policy error and status. Those cases go, and the table keeps only status-to-state mappings for RevocationStateOf. That covers checked, no source, source offline, revoked, and revoked with an offline intermediate. It should keep the end-to-end check that the server certificate for localhost returns 0 with an Unknown revocation state. It should add the case that motivated this work: the same certificate checked against other.example must return CERT_E_CN_NO_MATCH, which proves an unknown status no longer hides the name check.

The other chain tests that compare us with Windows for each kind of certificate should keep passing unchanged, since the first pass now decides them exactly as the policy does.